The main window's member variables carry names that copy the widgets' object names, and they read badly in C++. A member called BaudRate is actually a drop-down list, and pairs like StringLengthLabel and StringLengthLbl, or PercentLabel and PercentageLabel, don't say which one is the caption and which one shows the value. The names also break the project's member naming style. Give the members consistent names that describe each widget's role. Nothing visible or findable should change: object names, accessible names, captions, geometry, tab order and behaviour all stay as they are.

Today buildControls creates every label, list, button and edit on the backdrop and stores each one in a member whose identifier is the same word passed as its object name. buildMenuAndToolbar does the same for the New, Load, Save, Quit and Content actions and for FileToolbar, and setTabOrderOfControls chains those members into the focus order. Once the code gets past construction, the identifiers stop explaining themselves. BaudRate is a QComboBox and BaudRateLabel is its caption. StringLengthLbl holds the value while StringLengthLabel is the caption. LabelStartupString puts "Label" at the front where the others put it at the end. UploadTracker does not say it is the timer that refreshes the progress display.

I rename only the C++ identifiers. Every widget goes into an m_ member named for its role: captions end in Caption, combo boxes in List, the string-length and percent value labels in Value, buttons in Button, and actions in Action. The same treatment covers the window's slots, the view's methods and the fields of the controls structs in the helper classes. The string literals passed to makeLabel, makeList, makeButton, name and setObjectName stay exactly as they are. Renaming the object names too would be tempting for consistency, but tests and assistive tooling probably look widgets up by those strings, and changing them would be a behaviour change hidden inside a rename. The accessible names and tooltips stay untouched for the same reason.

A few spots need care. The wait caption takes both its accessible name and its list's accessible name from its own text, so the renamed member must still be the one whose text is read. The buddy links, the hidden state of the startup-condition and percent widgets, and the transparent palette on the wait caption must follow the right objects. The timer keeps the object name "UploadTracker" even though its member name changes. The loop that calls fitCaption must still visit the same six captions. The tab-order list must keep the same sequence: upload button, action list, hex entry, wait list, wait button, hex button, serial string, baud list, then the toolbar buttons, the Show Config button and the startup-condition list. The comment saying the value labels get their captions from Form_Load has to point at the renamed initialiser.

Longer identifiers push several statements past the line limit, so the formatter rewraps them. That is cosmetic, and I don't hand-tune it. The header declarations need the same renames. So do wireBehaviour's connect calls and the Controls aggregates it hands to ItemEditor, UploadDisplay and FileCommands, because their field order must still match what each helper expects.

The surrounding work also moves ownership of the secondary windows into the main window, replacing the free-standing registry, and this file is where the new names first appear. Because the rename and that ownership change travel together, I keep this file a pure rename, with no new logic, so any behaviour change can be traced elsewhere.

A test should find each control by its unchanged object name and check its type, geometry, visibility and buddy. It should check the accessible names, including "Insert Wait" on both the transparent caption and the list, and that the timer is still found as "UploadTracker" with precise timing. It should walk the focus chain from the upload button and assert the full order above. It should also check that the upload button has focus after construction, which catches a member swapped during the rename.